The condition table is now completely transcribed: every slot holds a real row and every resource list belongs to a group. The code and tests still carry the scaffolding from when it was only partly done. There is a "no row yet" evaluator, a "no group" marker, and table tests that quietly skip whatever looks untranscribed. Because of that, a row or list that goes missing later would pass unnoticed. I want the placeholders gone and the table tests to check the whole table strictly, including its stated totals and the shapes of the newly covered groups.

Today the table tests are built to tolerate gaps. `rows()` keeps only entries whose evaluator is not `Evaluator::NONE`. `hasRow` maps an id to its slot and rejects empty slots. Several tests skip any list whose group is `NO_GROUP`. The list-membership test only counts items that resolve to a present row. The per-row test accepts a missing listing when the resource's list has no group. The parameter re-check test cuts the expected set down to "the lists transcribed so far" before comparing. The group test only counts lists that have a group. All of this made sense while the transcription was in progress, but it now hides exactly the failures these tests exist to catch.

The simplest fix would be to leave `NONE` and `NO_GROUP` in place and just stop using them. I'd rather remove both from the header. If `NONE` stays in the enum, an empty slot remains something the code can express, and the switch in `SwitchOnOffChecker::checkNotification` keeps a silent early return for it. Once the value is gone, an unfilled row can't be written as a placeholder at all, and that case in the checker has to go. `NO_GROUP` goes for the same reason: a list with no group stops being a legal state.

With those gone, the test helpers become plain. `rows()` turns into a straight copy of `CONDITION_ROWS`. `hasRow` is no longer needed, so membership depends only on `position < 0`. Every `NO_GROUP` guard disappears. The parameter re-check test compares `expected` against `found` directly. One edge case needs care: `++listsOf[list.group]` loses its guard. If any list were still marked 0xFF, it would index past the group counts. After the change, every list has to carry a real group index, and the group test will flag a mismatch against the stated counts.

The group test should also check the table as a whole, not just group by group. I'll add up `statedRows` and `statedLists` across the groups and require 575 and 66. I'll also require that those sums equal `CONDITION_SLOT_COUNT` and `RESOURCE_COUNT`. That ties the headings to the actual table sizes, so a group dropped from the headings or a slot added without a group can't pass.

The shapes test currently states values for one group only. I'll add the two groups that are now transcribed: "services Damper to Odometry" with {145, 12, 10, 6}, and "services OperationalSensorData to TravelAssist" with {213, 54, 5, 3}. These pin down how many rows in each group are single atoms, conjunctions, disjunctions and the fourth shape category that `shapesOf` counts, so a slip in transcription changes a count and fails.

Beyond the table tests, the newly covered rows deserve behavioural checks in the replay scenarios. Those cover the 0xA0C1 powertrain window closing with its last change, 0xA2CB waiting 30000 ms for clamp 15, range values reaching the parameters of 0xA293 and 0xA0BD, and 0xA6D6 taking its parameters from whichever light-button module holds the pop-up request. The helpers that build test content should probably become generic over record members instead of being shaped for type/value pairs. The benchmark's setup can be collected into one filled-checker fixture, since every resource is now live. I still need to check for any other reference to `NONE` or `NO_GROUP`, for example in a generator or other tooling, before removing them.